Each band-filter tick in the third-octave analyzer shifts its output history through four separate per-slot arrays, so every slot costs four stores, and the shared input history is also shuffled. This adds memory traffic to the hottest loop. Make the tick cheaper without changing any filter output.

Right now tickSlots loads y1..y4 from four arrays. After computing y it stores y3 into y4, y2 into y3, y1 into y2 and y into y1. That is three stores per lane group purely to age the history. The group inputs are shifted the same way at the end. Each slot only needs one new value per tick.

I'll turn the four output arrays into a ring of four rows, yHistory[4][kBandSlots], with a head index per group (lowHead, upperHead). Each group also keeps its own inputs array. The head marks both x1 and y1. Because every slot of a group ticks together, one head can serve the whole group. The tick reads x1..x4 and the y rows at head, head+1, head+2 and head+3, masked with &3. It writes the new y over the oldest row, puts the input at the same index, and sets head to that index. No value moves.

A real pointer swap is the other option the code suggests, but it needs pointers stored in the struct. The index keeps the struct plain.

setSampleRate must zero every ring row and reset both heads to 0. I'm also replacing the select-with-zero on the hold counter with a bitwise and-not of the fresh mask, which gives 0.0 where the mask is set and drops the splatted zero.

A test should compare band outputs sample-for-sample against the shifting version, over many ticks and a sample-rate change.